The main-window test fixture covers too little, so several GUI test files still start the app, activate the window and select rows on their own. Each one repeats the same setup and keeps small helpers such as picture writers and path builders. The fixture should serve all of them. It should keep what start-up showed instead of silently dropping it, and allow waiting only for the window to be exposed. It should also allow selecting without moving focus, find rows by path or shown name, focus a list and open uninstalled designs. It should also resize the content area and report which toolbar buttons are enabled.

Today MainWindowFixture::open installs the scripted dialogs, starts the App, activates the main window and waits for it to become active. It then calls forgetShown on the dialogs, so whatever appeared during start-up is gone. That is why a test such as the editing one still starts the App itself. It has to check that nothing was left unanswered at start-up, and the fixture throws that information away. The fix is to copy shown() and unanswered() into members before forgetting them and expose them as shownAtStart() and unansweredAtStart(). Cases then still count only their own dialogs, and start-up stays checkable. The editing test's init then becomes a call to open followed by a check on unansweredAtStart().

Some window managers never give a test window the focus, and some cases do not need it. So open takes a Wait argument. Active keeps today's activateWindow plus qWaitForWindowActive. Exposed only waits for qWaitForWindowExposed. Active is the default so existing callers behave as before.

select currently always calls setFocus on the list before opening folder rows. A test of what a command acts on when the user has not clicked the list needs to leave focus where it is, so there is a Focus argument, Take by default. I will also make select fail when the list does not keep the selection, not only when the row is missing. The helper checks selectedRow() after setSelectedRow and warns when no row matches. rowOf matches by path suffix, which is ambiguous once the installed and user folders hold designs of the same name. So I add selectPath and rowOfPath for exact absolute paths, plus rowNamed and rowNames over column 0 for checks on what the user reads. Folder opening becomes a small openRows helper that walks rows top to bottom. A folder revealed by expanding its parent is then met in the same pass, since rowCount is read again on each step. One thing to watch: selectPath has to open folders by prefix of the absolute path, not by suffix.

The remaining helpers are focusList, openUninstalled, resizeContent, enabledToolbarButtons and a static installedDesigns that returns the Sandvox Designs folder under the applications folder. They pull repeated logic out of individual tests. openUninstalled needs the dialogs to answer the folder chooser, so the fixture keeps m_dialogs from open and clears it in close. The header now includes ScriptedDialogs.h rather than forward-declaring the class, since the Shown and Kind nested types appear in member lists. The picture helpers in the tests move to TestFiles::writePicture, with format and an optional fill colour, which needs a look in that file.

The converted tests are the check. The editing test should open through the fixture and assert that unansweredAtStart() is empty. Its selections are wrapped in QVERIFY, so a selection that did not take fails at once and does not give a misleading later comparison. The command test should still find its designs under installedDesigns().